The private working folder's clean-up decides whether the folder is still ours by checking its location, meaning where it was made. That can be satisfied by a different folder that now sits at the same place. Clean-up should remove the tree only when the folder there is the very same folder that was created. Otherwise it should leave everything alone.

Today TPrivateFolder's constructor creates the folder under a fresh name and opens it with OpenNoFollow. It rejects a reparse point or link, then records LocationOf the handle into location_. Remove passes path_ and location_ to DeleteDirTree, which per its header removes nothing when something else lies at the expected location. A location says where a folder is, not which folder it is. A replacement folder at the same spot could probably match and be deleted. I want to record the folder's identity from the same open handle instead, and have DeleteDirTree compare against that.

The constructor keeps its checks and its error text. Only the recorded value becomes a file id (id_, filled by FileIdOf), and Remove forwards it. The DeleteDirTree overload and its comment change to take a TFileId. The member declaration in the class header needs to change too, and the implementation has to open the target and compare ids. A test should swap the folder for another at the same path and confirm that Remove deletes nothing and returns false.